Accept buttons that sit beside a group of combo boxes, such as copying a program day, copying a meal plan, or picking a user, each keep their own hand-written code to turn themselves on only when every box has an item chosen. Some of that code recomputes on signals, some is called by hand after clearing, and one list blocks its signals while refilling. The rules drift apart and are easy to get wrong. I want these buttons to follow their boxes the same way text- and row-tied buttons already do. The layout checker should also flag one that is on while a box has no choice.

The shared button-ties code already records, in dynamic properties, which list view or line edit a button acts on. It keeps the button's enabled state following that widget, and actsOnNothing uses the record to report a button that is on with nothing to act on. Combo boxes have no such tie. So ProgramOptionsPage::updateAccepts loops over its four copy-day boxes, CollectionPages keeps updateMealCopyAccept and calls it after every reset to -1, and UserListPanel blocks signals during fill and then emits choiceChanged so the page can call setAcceptEnabled. Three copies of one rule, each with its own way to miss an update.

I'll add a combo-box tie in the same style as the text tie. It stores the boxes as a QObject list property, connects each box's currentIndexChanged to a guarded follow, and sets the state once at tie time. Clearing a box or filling an empty one moves the current index, so that one signal should cover filling, clearing and choice withdrawal. "Chosen" means currentIndex is not below zero. The old copy-day check also rejected blank text, which I'll drop, so that code needs a look. For changes made while signals are blocked, a public followChoices re-applies the state on request, and updateAccepts can just call it. actsOnNothing checks the combo tie first and flags a button that is on while any tied box is unchosen. The call sites lose their manual updates, and UserListPanel stops blocking signals so the tie sees the refill.

Tests should pin down that the button starts off with an empty box, turns on when an item is added, and turns off when a choice is set to -1 and back on when it is set again. It should turn off on clear. A change made under a QSignalBlocker should only take effect after followChoices. The layout check should report "idle" for a combo-tied button that is forced on beside an empty box.